The shared design state stores the box type and the crossover's coil source and crossover type as bare 16-bit integers. The vented, closed, radiator and bandpass windows, and the code and tests around them, write and compare magic numbers like -1, 0, 1 and 2. Nothing ties these numbers to what they mean, and any integer is accepted. The box type, coil source and crossover type should each be a named, distinct kind of value, so readers see the meaning and the compiler rejects mix-ups.

Right now `DesignState::boxType` is a `std::int16_t`. `frmVented::storeShownDesign` sets it to 1, and the vented tests check for 1 after Graph, Print and Exit, or -1 when no design exists. The closed window uses 0 and the radiator uses 2. The coil source and crossover type follow the same pattern: 0, 2 and 7 for the coil source, 0, 3 and 4 for the crossover type. These values are the only record of which box the graph should draw next to a bandpass curve, or which crossover coils the coil window takes over. A wrong literal would compile silently.

I'll make each of these a scoped enumeration. The box type gets None, Closed, Vented and Radiator. The coil source gets at least None, TakeL1L2 and TakeNothing. The crossover type gets at least None, ThreeWay6dB and ThreeWay12dB. A scoped enum, rather than named integer constants, blocks implicit conversion, so assigning an int or comparing against `std::int16_t(1)` stops compiling. That forces every writer and test to be updated. It also means the underlying values must stay as they are if anything persists or indexes by them, which I still need to check. Fixing the underlying type to 16 bits is probably the safe choice.

Every site then moves to the names: storeShownDesign in the vented window, the closed, radiator, band, coil and three-way crossover tests, and the frmCoil helper, whose parameter becomes the enum. In the band test, the tuple passed to `std::tie` can no longer share one int16 type, so its element types are deduced from the values instead. QCOMPARE needs the enum to be printable, or at least comparable, for failure messages. The tests should pin the same behaviour as before: Vented after Graph, Print and Exit, and None when nothing was designed.